Saving a converted document today builds the whole XML in memory before anything is written, and each file is synced on its own. Documents should be written straight into the file as they are produced, and a folder's files should be stored together as one group. This saves memory and lets the files be written back together.

Right now StandInConverter::SaveXml gathers the document into a GatheredDocument, piece by piece, and then calls document.Store with a FolderSync flag. Every byte is held in memory until the end. The flag only says whether the folder gets synced; each file is still stored by itself. The shared contract is moving to a StoreGroup pointer. A null group means the file is stored alone and is durable on return. A non-null group means the finished temporary joins the group, and the group's commit syncs and renames it. So the signature has to take platform::StoreGroup* in place of FolderSync.

I'll call StoreDocument with the same writer lambda, the output name, the group and stored, and return its result directly, rather than build a StoredDocument by hand. This converter has nothing to reset after storing and no reason to commit the group itself, unlike ClientConfig. Tests should check that output is durable with no group, and that with a group the file appears only after the commit. They should also check that a writer that throws leaves no temporary, and that SaveXml returns false in that case.